The default parser command handler recognises no commands. Every backslash command fails: an unknown name is error 1, and any known one is error 3. Even simple commands such as \alpha cannot be parsed. The default handler should give each kind of command its meaning. To do that, a parsed command must carry the values its arguments produce: a colour, a break's alignment line, a character list and an ordinal value.

Right now TParserCommand keeps its name, type, ordinal, sizes, option text, option position and groups. The fallback TParserCommandHandler throws in ParseInline and GetAtom, so every command ends in error 3 or error 1. I want per-kind rules that read the arguments. Those readers need somewhere to put what they produce: ReadColorParam gives a TMathColor, ReadBreakAlignOption gives a non-negative line number, and some commands take a character list in their option. I could add one member per value to the command class. I would rather put them in a small TParserCommandValues struct with defaults: clMathDefault for the colour, no alignment, an empty character list and SamePreAlign true. Then Values() exposes the struct mutably and as const, and the command class stays readable. The alignment is an std::optional because "no option given" differs from line 0. Some rules also fix the ordinal after scanning, so I am adding SetOrdValue.

The handler's defaults move out to the rule files, and AddMacroCommandRules starts out empty. The parser test with {\alpha} as a second group has to change, because \alpha now parses and no longer gives error 3. A command that still fails there is \frac{a}{b}, which still reports error 3 at position 5. Tests should check that a bare command builds and that a bad colour gives error 5.